The timesheet window always prints and exports from the primary server. It offers "Перестроить" even when the login may not write or the session sits on a standby. It also gives no hint when a report read the primary although a standby is configured. Reports should read the chosen server, show that notice, and let the caller withhold rebuilding.

Today TimesheetWindow has a local rebuild button that is created in buildControls and wired to rebuildMonth. Nothing keeps a pointer to that button, so nothing can disable it later. The bottom row is the month picker, a stretch, then the refresh, print and exit buttons, with no status text. Printing and export go through printedTimesheet_ against whatever connection it already has. The reports dialog is moving to session_.reports.choose(), which returns a ReportRead holding a connection and a notice. I want the timesheet to follow the same pattern. I'll keep the button as rebuildButton_ and add a public setRebuildAllowed so the owner can turn it off for a read-only login or a standby.

I'll add a private chooseSource that asks session_.reports.choose(), points the layout at it with reports::readFrom, and puts read.notice in statusLabel_. statusLabel_ replaces the stretch, word-wraps, and takes the spare width. Both printMonth and exportMonth call chooseSource first, so each run picks its server fresh rather than reusing a stale choice. The header needs a forward declaration of QLabel. Tests should check that the notice appears after printing and after export, and that the label is empty when the primary is read without reason. They should also check that setRebuildAllowed(false) disables the "rebuildButton".